When a point list has one very long segment, the converter keeps the whole segment in memory until its move, so memory use grows with the largest segment and nothing reaches the private nodelist meanwhile. A segment that grows past a fixed bound should go to the file ahead of its move, in pieces only a little over that bound. The finished file must be byte for byte the same as today. If a later Boss line shows the list is really 4D, or the run ends early, whatever was written ahead must not remain wrongly in the file.

Today moveSegment copies the segment into the file buffer and writes that buffer once it passes kFileBufferLimit, so a segment is only ever written whole, after its move. A single huge segment therefore sits in the segment buffer with no limit. I plan to give OutputBuffers a segment bound. After each line, probably, once the segment buffer is strictly larger than the bound, everything held (the file buffer and the segment) is written out and marked as written ahead. The buffers keep counting those bytes, so fileBufferSize and segmentSize still reflect the full amount, and the 10000-character rule in moveSegment has to use fileBufferSize rather than the text's length.

I choose this over just lowering the file-buffer limit because the problem is the segment itself, not the buffer after a move. The risky part is any path that now drops buffered text. When a Boss line behind the segment turns the list into 4D, dropping the buffers is no longer enough. The written-ahead bytes have to be truncated from the file, and earlier lists, the 10000 characters already written, and segments already moved on must stay. writeFileBuffer also has to skip an empty write, because after a write-ahead the buffer text can be empty while its counted size is not.

The test should use the bound itself. A segment of exactly the bound is held until its move, so a list that fails early, with error 5, leaves no pieces behind. One byte over the bound gives one piece, and twice the bound plus 1000 gives two. Each piece is larger than the bound and at most the bound plus the longest line, 202 bytes. When the list completes, the output must equal the whole expected text, with the pieces written contiguously from position 0.